When the daemon's standard error goes to a log file that has already grown past the process's file-size limit, each log write crosses that limit. The daemon should keep running through this. It should keep regulating charging, switch charging back on when it gets TERM, and exit with the code it would normally use: 0 when the switch-on works and 1 when it fails. This must hold even though none of its messages can be written. A log that cannot take more text must not stop battery management or leave charging paused. The full log itself should stay untouched.

Today the DaemonStop table runs the helper directly with `daemon` and captures its standard error. It checks the exit code and the message lines, and on a failing stop it checks that the last raw line is the stamped "failed to switch charging on at stop" line. Nothing covers the case where writing to standard error fails. In that case the process probably gets SIGXFSZ at its first log line, and under the default disposition it dies right there. It would never regulate, and it would never switch charging on at stop. The related setlimit test expected the program to die with 128 + SIGXFSZ under `ulimit -f 0`. It now expects a "File too large" message instead, so the signal is no longer fatal. Writes should fail with EFBIG and go through the same error paths as any other I/O failure.

To make this happen in a test, I run `/bin/sh` with the helper passed as `$0`. It sets `ulimit -f 2`, then runs `exec "$0" daemon 2>>"$1"` onto a log I first fill with 4096 dots. Pre-filling the log is more realistic than `ulimit -f 0` on an empty file. It also gives me something to check afterwards: the log must still be exactly those 4096 dots, so no partial line slipped in. I add a `full_log` flag, defaulting to false, to both the DaemonLog and DaemonStop rows, so the existing rows stay as they are. In DaemonStop the flag chooses between the shell wrapper and the plain `daemon` invocation, and it is added to the SCOPED_TRACE text.

There are two new rows, both TERM on a charging CHTE at 85. In the first, the final write succeeds and the exit code is 0. In the second, the CHTE write fails and the exit code must still be 1. That second case matters because exit codes must not depend on whether the message about them could be written. Since standard error goes to the file, the captured stream is empty. So the expected log is empty, and the stamped-stop-line check has to be skipped for these rows.

Beyond the exit code, I need evidence that the daemon really regulated and did not exit early. I count the writes in the trace and require more of them than `after_signal` lists. That shows passes ran before the signal arrived. One edge case remains: the file-size limit applies to every file the process writes. The simulated Mac's trace has to stay under the limit for a run this short. It probably does, but I want the check to fail loudly if it does not.

The program itself has to change as well: probably it should ignore SIGXFSZ near startup so that oversized writes fail with EFBIG. Its logging path must then swallow that failure rather than abort. That process-wide change is also why the setlimit expectation moves from death by signal to a reported error that removes its temporary file.